The progress code is full of the bare numbers 25 and 26, meaning the intervals between the letters A to Z and the letters themselves. The same numbers recur in the run store, in KeepRun and in the tests. These magic numbers hide what they stand for. If one array size drifts from the loop that fills it, the result is a silent overrun. I want these loops and arrays to use the named interval and letter counts shared across the history code. Behaviour should stay exactly the same.

In the median code, RecentMedians collects the last runs into an array of 25 vectors, loops 25 times per row reading a column per interval, and takes each median. AllMedians builds 25 histograms from interval_counts and guards the interval index with a check against 25. LoadProgress walks 25 recent medians to build the order of slowest intervals. Each of these repeats the literal, and so do the TProgress members in the header. RecentMedian and AllMedian are sized 25 there, and ReachMedian is sized 26. Nothing ties the header sizes to the loops beyond my keeping them equal by hand.

The header will pull in history/run.h and size its arrays with IntervalCount and LetterCount. These are probably defined there as 25 and 26. Every loop and local array in this file then uses the same name. I prefer this to deriving bounds from std::size of the member arrays. The local vectors and histograms aren't members, and the run store, the kept-run code and the tests need the same counts too, so one shared name serves all of them. The bounds check in AllMedians keeps its form: an interval from the database is accepted only when it is at least zero and below IntervalCount. The copy of RecentMedian into ReachMedian from position one still relies on LetterCount being IntervalCount plus one, so I should confirm that holds where the constants live.

This is meant to change no behaviour. The existing progress and run store tests should pass unchanged. A useful extra check is that the medians for a player come out identical, with NoMedian where an interval has no runs. The slowest list should also keep its order.